When another process holds the simulated register's sim.ini lock for a long time, for example a copy of the library stopped in a debugger, a library call waits on that lock indefinitely and freezes its caller. The call should instead answer at once as a busy port, error 62. The program should then show its usual error box saying the port is used by another application.

Today the ControlLock in the simulator takes an exclusive flock on sim.ini's lock file and blocks until it gets it. TakeInjectedError then reads the [next] section. A call only holds that lock briefly while it reads and rewrites sim.ini, so a few short non-blocking tries are enough to get past normal contention. I plan a bounded retry: 15 tries with a 20 ms pause between them. After that the lock counts as busy, and TakeInjectedError decides the result as kCannotOpenPort. I prefer this over a blocking wait with a timeout because it keeps the behaviour the same as a port held by another program. If the file cannot be opened, or flock fails with anything other than EWOULDBLOCK, the call goes on without the lock as before.

In this error-box test I hold the lock from the test itself with HeldControlLock. A child forked meanwhile shares that hold. I run the call under RunWithMemoryBound with alarm(10), so a regression that hangs fails the test rather than stalling the suite. The test has to pin down that the call returns "62". It also checks that ObslugaNumeruBledu then shows exactly one box, titled "Błąd", whose text contains "port używany przez inną aplikację".